Each settings page (General, Devices, About) sets up its own scroll area with the same lines: no frame, resizable content, no horizontal scroll bar, the shared scroll bar style, and a transparent viewport. These copies can drift apart as pages change or new ones are added. The pages should get that scroll-area setup from one shared place, so every page scrolls and looks the same.

Today GeneralSettingsView, DevicesSettingsView and AboutSettingsView all inherit QScrollArea. Each constructor repeats the same block: setFrameShape(QFrame::NoFrame), setWidgetResizable(true), the horizontal scroll bar turned off, ScrollBarStyle::apply on the vertical bar, and viewport()->setAutoFillBackground(false). General runs the last call after creating its page widget rather than before, which shows how easily the copies slip out of order. I want one base class, SettingsPage, that derives from QScrollArea and does this setup in its constructor. Each view then derives from it and drops its own copy and its ScrollBarStyle include. A free helper function would also work, but every caller would still have to remember to call it. A base class also gives future pages one type to share.

The headers need to include SettingsPage.h in place of <QScrollArea> and change the base class. Constructors pass the parent up to the base. Each view's own setup stays where it is, including page building, the signal connects and rebuild(). SettingsPage probably needs Q_OBJECT, and it needs a place in the build. A test should check that each view is still a QScrollArea with no frame, resizable content, ScrollBarAlwaysOff and no autofilled viewport.